When a patient's bill is closed at another station after this screen read it, closing the bill or saving charges here is refused. Nothing is written, but the header still shows the bill as open: no billing date, and the button still offers "Discharge (Close Bill)". The screen should then show the stored closing, with its date, time and, for in-patients, the clerk, and offer Recall with the entry grid shut, as it does after a closing made here.

Today frmInPatient::billClosed reloads the admission through LoadAdmission and writes the stored billing date, time and clerk into the header. It then sets chkCashBasis and runs the per-client steps: SMS, and the control number for VELK. On a refusal from closeBill or SaveCharges, the base StayScreen only returns, so none of that header work happens. I plan to give the base screen a virtual step that shows the stored closing for a billing date. The base version sets txtBillingDate and BillingTime. A helper, showClosedElsewhere, runs on refusal: it asks core::billedAt for the stored date, shows it, relabels the close button to Recall and shuts the entry grid. core::billedAt is the existing isBilled query changed to return the date.

In frmInPatient I move the header part of billClosed into an override of that virtual step, so the refusal path also gets the clerk. billClosed calls the override too, and keeps cash basis, SMS and the control number for a real close only, since those must not fire on a refusal. The override ignores its argument and reloads the admission, so it shows exactly what is stored. Edge cases: if the header already has a billing date, or billedAt finds none, nothing changes. Tests should pin the caption "Recall", the date and time shown, the clerk name, and that the stored BillingDate and BillingClerk stay unchanged.